ReadDeviceInfo and ReadLanguageList in DeviceCommandSession each repeat the same steps to open the device and switch it into a mode, reporting the session state after each step. The copies can drift apart, and any future mode-based read would need a third copy. Behaviour must stay exactly as it is today, including which state is reported when opening fails and when the mode switch fails.

Today both readers take the device lock, call OpenDevice, copy m_nState into the caller's state, and return false if opening failed. Only then do they call ModeStep with their own mode constant (kModeDeviceInfo or kModeLanguages), copy m_nState again, and return false if the step failed. The two sequences are identical apart from the mode byte. I want one private helper on DeviceCommandSession that takes the mode and the state reference and does exactly this. Keeping both state writes matters. If opening fails, the caller still sees the state left by OpenDevice. If opening succeeds, the caller sees the state after ModeStep, whether the step worked or not.

The lock stays with the callers, outside the helper, so the helper runs under it and locking does not move. Folding ModeStep's call sites into OpenDevice itself would not work, because OpenDevice is probably also used where no mode step follows; that still needs a look. The header needs the declaration next to OpenDevice and ModeStep, with a comment saying state is updated after each step taken. Tests should pin down the state value reported in three cases: failure to open, failure of the mode step, and success, for both readers. They should also check that no mode step is attempted when opening fails.